When a motor still owes a reply from an earlier tick, a Disable commanded for it in the current round has to go out anyway, with its reply owed after the earlier one. The path that handles this does not look reliable. It records the extra debt and then leaves the loop at a point that appears to come before the actual send, so the disable may never reach the motor. Its reply deadline is also based on the raw motor timeout, not the wait the rest of the round uses. A disable must really be sent, and its failures reported.

In begin(), a motor whose reply id is still owed and already due gets NoState::Owed. Any action other than Disable is skipped. A Disable sets awaited to false and falls through the rest of the loop body: the stop-between-sends check, arming, and a fresh read of wire.now(). Then the !awaited branch calls owed.owe_another with a deadline of 2 * motor.timeout and continues. The comment says the clock is read again right before the send, so that continue probably jumps past the point where the frame is written. The debt would be booked for a frame that never went out, and the timeout differs from what wait_for(motor) gives every awaited slot.

I will pull the unawaited disable out of the main flow. In the owed-and-due branch, a Disable is handed to a new private send_unawaited(i), and only when on_time still holds, so a round that is already late sends nothing stale. Every other action is skipped as before. send_unawaited builds the frame from outgoing_[i], sends it directly through the transport, and only then records another debt for the reply id, due 2 * wait_for(motor) from wire.now(). If the send fails, it sets SendFailed and the error on the outcome and keeps round_error_, as a normal failed send would. This keeps the awaited path free of the awaited flag and the late continue. warn_reply_lost now follows the owes-but-not-yet-due case directly. I still need to check that outgoing_ and outcomes_ are the current round's spans when this runs, and I must declare the new method in the header.

Tests should cover four cases. First, an owed, due motor given a Disable puts exactly one frame on the wire, reports Owed, and gains a second debt with the wait_for-based deadline. Second, a failed send yields SendFailed and sets the round error. Third, a Disable in a round that is no longer on time sends nothing. Fourth, non-disable actions under an owed reply are still skipped.